The certificate preview test pins the preview's exact markup: its opening string, every MoveZjDiv(line,direction) call, and the final line's text. Any harmless change to the HTML therefore breaks it, even when the printed certificate is unchanged. The unit tests should stop locking down presentation detail that is better checked at a higher level, and keep only the behaviour that matters.

ThePreviewHasMoveButtonsForEveryLineAndIdsForTheScript calls BuildCertificatePreview with six lines. It asserts the exact opening div with its Chinese caption. It counts one MoveZjDiv call for each of seven lines times four directions. It also checks that the fifth line is the fixed "特发此证，并表祝贺！" text in jzdiv5, and that the output ends with jzline7/jzdiv7. That is a near-verbatim snapshot of the page. The same cleanup is under way in other test files: the check-in sheet, new-meet form and group-settings tests are being trimmed from exact markup to looser checks or removed.

I could loosen this test to a few substring checks, as is being done for the order sheets. But what it covers is page scaffolding for the move script, and it probably belongs with whatever exercises the page as a whole. So I remove it rather than rewrite it. The test just above it, which covers a single result with its spaced place and escaped names, stays as it is. The namespace closings stay untouched. Nothing else in this file depends on the removed test. The helpers CountOf and Line may still be used by the remaining tests and need a look before anything is pruned.